Some entries in the canvas's right-click menu are enabled but do nothing when chosen. Import new document, Add graphic from file and the media entries have reached no command at all. The same command from the main menu or the Edit window opens its dialog or changes the course, but from the canvas it fails silently. An author who sees an enabled entry should get what it promises. Every enabled entry of the canvas menu, apart from the clipboard ones, should do what its Edit window command does. A test should keep entries from going dead again.

Right now, whether a command is enabled is decided in two places. The main frame forwards a hand-kept list, kForwarded, to the Edit view. For those commands it asks both IsCommandEnabled and CEditFrmVw::UpdateCommand. UpdateCommand is a long switch over CorvCommand ids. Only one canvas menu id, CanvasEdits::Menu::GraphicFromLibrary, appears in it, through LibraryPictureCommandsUi. The canvas menu builds its entries with its own CanvasEdits::Menu ids. An entry can be greyed by one rule and carried out by nothing, so an enabled canvas entry can fall through every handler. That is what happened to Import new document, Add graphic from file and the media entries.

I could add the missing ids to kForwarded and to the switch in UpdateCommand. That keeps three lists in step by hand, which is exactly how they drifted apart. Instead I want one source: CorvCommandTable says which handler owns each command, editWindow, fontBox or none. The Edit view only reports its state into CUiState through FillUiState. The enabling rules then live in one place. CMainFrame::OnCommand switches on HandlerOf instead of IsForwardedCommand. SetEditView hands the frame to the Edit view as its command router and clears the router on the view it replaces. Canvas entries should probably go through that router too, but the canvas side still needs a look. The Edit view's UpdateCommand, LibraryPictureCommandsUi::UpdateCommand and kForwarded can then go. The frame tests' fake Edit view swaps its enabled list for a FillUiState that reports page and selection.

There are edge cases. The old rule enabled NewDocument only while GetImportPending() != 1. If the new rules keep that, Import new document is greyed during a pending import, so the test must set the pending state to 0 first. The clipboard entries act on the canvas selection and are tested with the canvas, so the test skips Cut, Copy and Paste. The menu has submenus, for example the media entries, so the test must walk them recursively and skip separators and disabled actions. Many entries open modal dialogs, so I trigger each one inside WhileOpen<QDialog> and reject whatever opens. New screen moves the editor to another screen, so after each entry I make screen 0 current again. Otherwise later component counts would be read from the wrong screen.

"Acts" needs a definition that fits every kind of entry. An entry acts if a dialog opened, or if the prompt recorded a new text telling the author something. It also acts if the number of main screens changed, or the component count on screen 0 changed. Any enabled entry that does none of these is a failure, named by its text. This catches dead entries generally, not just the ones I know about.

Walking the menu alone would pass if an entry were simply greyed. So the test also keeps a must-act list: ImportDocument, GraphicFromFile, the seven media entries, NewScreen, AddTable and GraphicFromLibrary. Each must be both enabled on an ordinary screen and found to act. The test file needs CanvasEdits.h, QDialog and QMenu for this.